The Edit menu has rules for numbering, replacing, prefix/suffix and letter case, but no way to insert text at a given position in every name, or to delete some characters there. Users who need to splice or trim text mid-name are forced to rename each file by hand. A menu entry that does this for the whole list is wanted.

The kMainMenus table declares the Edit menu as rows: object name, caption, handler on TFrmMain, and an enable condition. Numbering, replacement and prefix/suffix use ListNotEmpty, so they are disabled on an empty list. I'm adding one row for the insert-or-delete rule with the same ListNotEmpty condition, wired to a new MenuEdit_InsertDeleteClick. I'm placing it right after prefix/suffix because both edit text at a fixed spot in the name. Its caption ends in "..." because it opens a dialog, like the repair entry does. The handler runs the dialog, applies the edit inside ChangeNames, and reports how many names stayed unchanged because the result would be empty, hold a character like "/", or be too long. That handler, its declaration, the dialog and the rule code all live in other files.

Order matters here. The menu test lists every entry's object name and caption in sequence, so it needs the new entry between MenuEdit_Prefix and MenuEdit_Capital. The count of enabled Edit items on a non-empty list goes from 8 to 9. The popup menu's expected list stays as it is, since I'm not adding the entry there.